The mutation test that flips bytes in LAZ/LAS inputs and checks the reader neither crashes nor hangs does not cover a point-format-7 LAZ file whose per-point channel changes. Corrupted input in that decoding path is therefore unexercised, and it should be covered as well.

The test ChangedBytesNeitherCrashNorHang walks a fixed list of sample files and mutates bytes using a std::mt19937 seeded with 18. The list holds two LAZ 1.2 pf3 files, a LAZ 1.4 pf6 file with EVLRs, a COPC 1.4 pf7 file, and an uncompressed LAS 1.4 pf6 file. For the layered 1.4 formats, the multi-channel case, where consecutive points switch scanner channel, is probably not exercised by any of these. That means corrupted context-switch state in that decoder is untested under mutation.

The least intrusive fix is to add a sample with channel changes to the existing list rather than write a separate fuzz test. It is laz/made_pf7_channel_change.laz, which still needs to be committed under the test data directory if it is not there yet. The loop, the seed and the checks stay the same. The new entry just has to decode without crashing or hanging after each mutation. Because the RNG is shared across files in order, inserting the entry before the LAS file changes the mutations that file receives. That is acceptable, since the test only asserts robustness.